Whole-file reads of card pictures and text files currently have no upper size bound, so an oversized or damaged file is pulled entirely into memory. Each such read should be capped at a size suited to its kind of file. Tests that read files back still need to check exact contents.

Production reads are getting explicit limits. The decoder, the card view and the report builder read pictures, and explanationText reads card texts. Once FileIO::readWholeFile takes a maximum size, every caller has to decide what that size is. The tests call it in many places just to read back what was written, for example to check that a failed save leaves "the earlier reading" whole. Passing a picture or text cap in those checks would be the wrong message. A cap could also hide a stray oversized write that the test should catch. So I am giving the tests their own small helper, readTestFile, and switching every read-back to it.

This file only reads back in two saving-failure tests. One is the loop under FileSizeLimit. The other checks that a commit fails after the Saved folder is renamed to Moved. Their assertions stay the same. Other test files (export, card text save, layers, spread editor and view, printing) need the same switch, and the helper should be shared. It probably belongs where TempBase lives.